Users cannot see what two programs do differently over a day without comparing the totals output by hand. They want a way to compare two programs item by item, from the command line and in the windowed application, showing differing totals and lines held by only one program.

Today the application object holds one controls member per feature: chart, check, file and the others. Each is built from form1, the session and whatever service it needs. The command line has a totals command that prints each light's on time, each valve's on and pulsed time, and the low and high set-point ranges, writing those lines straight to the stream. A comparison needs the same text per program. So I am moving the line building into a totalsLines helper that a diff command and the GUI can both reuse, and splitting note printing into writeNotes so that a second file's load notes can be reported the same way.

For the window side, I am adding a CompareControls member next to the others, exposed through a compareControls() accessor like its siblings. It is constructed from form1, session and devices, probably because device details set the output counts. I am declaring it before places, because the comment says places must stay last, so it remembers the windows still shown before they go. The help test's command count goes from 10 to 11. Tests should also cover the diff output for identical programs and for programs with one-sided lines.